The invoice config helpers (current settings, parsing, invoice type list, tax rate items) sit in the global namespace, while the rest of the module lives in vantrel. Move them into vantrel so their names stop polluting the global scope, and keep the combo-filling code and tests building.

Today CurrentInvoiceConfig, ParseInvoiceConfig, LoadInvoiceTypeList, TaxRateItems and LookupList are declared and defined at global scope, even though they already take vantrel::TModuleContext and call vantrel::TrimBlanks. I am putting those declarations and their definitions in namespace vantrel. Inside it, the qualifiers on TModuleContext and TrimBlanks can drop. LoadInvoiceConfig and DeclareStatusName stay global for now. LoadInvoiceConfig is probably called from many places, so moving it would widen the change. Its definition moves below the namespace block and qualifies the two calls it makes.

The combo helpers in this file call the moved functions without a qualifier. They have to name vantrel::LookupList, vantrel::LoadInvoiceTypeList and vantrel::TaxRateItems. I add the qualifiers rather than a using-directive, so the dependency stays visible. I also qualify the config tests' calls to CurrentInvoiceConfig, TaxRateItems and ParseInvoiceConfig. Other callers elsewhere still need a look. The behaviour is unchanged, so the existing tests should pass as they are. The main check is that everything compiles and links against the namespaced definitions.